Log records and exception texts that reach Python can still carry URL passwords or signatures. Log redaction happens only where a record is built from an event, so records queued by other paths go out as they are. Exception texts are redacted call site by call site, and some, such as the generic "internal error in native code" message, are not redacted at all. Every record and every exception text should leave for Python redacted, whoever wrote it.

Today packet_from_event runs zelk_url::redact_credentials over the message. Only records built from a zelk_log::Event pass through it, so a record queued another way, probably a store's message quoting a bucket, reaches the sink unredacted. The one point every packet shares is drain_loop, where it is popped from the queue before batching, so I redact there instead and drop the call from packet_from_event. redact_credentials allocates and can throw, and a throw inside the drain thread must not escape. So I wrap it in a noexcept helper that first checks may_carry_credentials, which makes the common case cheap. If redaction throws, the helper clears the message: a record without its text beats one that leaks a credential.

Exceptions follow the same idea. The scattered redact_credentials calls in storage_error_value, timeout_error and the static-scope refusal go away, and raise, raise_format, new_exception and make_os_error all build their message through the two exception_text overloads. That also covers guard's SystemError path. CPython-formatted texts may hold lone surrogates, so they round-trip through "surrogatepass". Tests should pin down four things. A record queued without going through packet_from_event arrives redacted. A record whose message has no URL is left untouched. Exception messages from timeouts, storage errors and refusals still hide signatures. And redaction cannot double-redact or mangle surrogate text.